On dark colour schemes such as qt6ct's "darker", the summary table shows losses in different reds from row to row. Rows on the plain background and rows on the alternate background get different shades, and the totals row may differ again, so one column looks inconsistent. Losses should show in a single red on every row and in the totals, readable on both row backgrounds. The Saturday and Sunday colours should follow the same rule. Separately, the date boxes should also take a full date typed over the whole selected text after Ctrl+A, whether typed key by key or committed through an input method.

Today the summary table test expects each coloured cell to be shaded against its own row's background. Row 1 is checked against `ToneColor(Tone::Loss, AlternateBase)`, the totals against `ToneColor(Tone::Loss, Base)`, and the weekday colours likewise by row parity. So the model picks a shade per row, and in a light palette nobody notices. In a dark scheme where `Base` and `AlternateBase` are far apart, such as 0x3d3d3d against 0x5c5b5a, the lightening needed to read on one is not the lightening needed on the other. The same column then alternates between two reds, and the totals row, which sits on `Base`, matches only half of them.

I want one shade per tone per palette, chosen so that it reaches the readable contrast on both row backgrounds at once. The colour helpers are moving that way: `ReadableOn` gains a form that takes a second background, and the shading search only accepts a step that reads on both. The table's tone colour then depends on the whole palette rather than on a row's colour. Keeping per-row shading with some smoothing would still give two reds, and aiming only at the darker background could leave the red too weak on the lighter one. Aiming at both is the simplest rule that gives a single, readable colour.

In the test, the plain palette checks become `ToneColor(Tone::Loss, p)`, `ToneColor(Tone::Saturday, p)` and `ToneColor(Tone::Sunday, p)`. I stop checking the worst-visit column on row 1 separately, because the dark case below covers it. For the real point I apply a copy of the palette with the darker scheme's two backgrounds to both the body and the totals view. Then I read the loss colour from the body's worst column and require three things: the totals' worst column equals it, and its `ContrastRatio` against `Base` and against `AlternateBase` are each at least `kReadableContrast`. Afterwards I put the original palette back on both views, so the sorting and filtering checks further down still run in the palette they were written for. The contrast check says what the user actually needs, readable text, rather than fixing an exact RGB value that would break if the search steps change.

The calendar tests use the same tone colours. They move to the palette form as well, and the month totals there now expect the plain text colour above zero and the loss colour below. That belongs to the same consistency: red only for negative amounts, as the summary table shows them.

The date box test also gains cases for typing over the whole text. Each case now has an `all` flag that defaults to false, so the existing cases keep their behaviour. For the new ones, the test presses Ctrl+A before typing instead of placing the cursor in the year. I include "20240229" typed key by key with no separators, and "２０２３・１・５" committed by an input method, with full-width digits, the kana-mode middle dot and single-digit month and day. I still need to check whether the date box's key and input-method handling already copes with a full selection. If it only handles typing inside a section, it will need work for this case.

These tests should pin down that a tone's colour is one value per palette, equal in body and totals, and readable on both row backgrounds of a dark scheme. They should also pin down that a date replacing the whole selected text parses to the intended date in both input paths.